The product lists Veltrane.dll as a deliverable that goes to the system folder beside Kestramil.dll. It is also one of the control libraries a host program loads. Nothing yet checks that this library actually produces Veltrane-build controls when it is loaded. Those controls should report the Veltrane build, use narrower info lines, support the beep and persist the logo picture. A loader test should catch any regression.

The Kestramil library test loads the control library from FL_BIN_DIR, creates a control with a desktop, conduit manager and program starter, and checks what it builds. Veltrane.dll is now listed in the product files, the system folder and the desktop libraries, so it needs the same coverage. I plan to follow the existing Kestramil test. I'll resolve the file name with ControlLibraryFileName(Build::kVeltrane) rather than hard-coding it, so the test follows whatever name the build produces. Each assertion should come from something particular to Veltrane; a bare "creates a control" check would let a mis-wired library that returns Kestramil controls pass.

The test should check that GetBuild() returns Build::kVeltrane. After ReadProperties with an empty bag, HeINFO_line(1) should have size 29. Dispatch().Get("HeBeep") should return true. WriteProperties should write "HePictureBytse", the logo member. That name looks misspelled, but the test has to match whatever key the control actually writes. I still need to confirm that 29 is the Veltrane line width the control code uses. The refusal test for libfl_base.so stays as it is.